When a batch unzip includes an archive that cannot be extracted, for example an encrypted zip with no password given, the folders made for that archive should not be left behind empty. The folders created by the archives that do extract should show up in the main window's folder tree right away, without a manual refresh. The question asked when the batch ends should speak of unzipping, so the user knows which operation went wrong. Left-over empty folders and a stale tree confuse the user after a partly failed batch.

The unzip batch gets a new test in the existing UnzipBatch fixture. It builds an AES-encrypted "locked.zip" whose entry sits under deep/er/, plus a plain "plain.zip" holding new/p.txt. It sets the unzip folder to home, rereads the folder tree, and unzips both archives. The test covers two settings, with and without a subfolder per archive. With subfolders, the locked archive would get a "locked" folder. Without them, extraction would create "deep". Either way that folder must be gone afterwards. The plain archive's files must land in "plain/new/p.txt" or "new/p.txt". The locked archive itself must still exist, so a failed archive is never deleted even if deletion after unzip is on.

Two more things get checked. The tree must hold exactly one item named after the new top folder ("plain" or "new"), found with MatchExactly and MatchRecursive, which shows that new folders are reread into the tree. It is exactly one, not just at least one. The last dialog text must read "Some errors occured during the unzipping operation. Would you like to view the error log now ?". I keep the existing spelling "occured" because that is what the dialog actually says. That the text must say "unzipping" suggests the shared error prompt may have used other wording for this path. That still needs a look in the batch code.

Each pass of the loop cleans up after itself: it removes the shown folder and locked.zip and resets the scripted dialogs, so the second row starts clean. The file now needs the FolderTree header for folderTree(). I rebuild the encrypted archive with 7z inside the loop because locked.zip is removed at the end of each pass.